The event, resource and atomic loading loggers keep their histories without limit. On a long session they can grow until the machine runs short of memory, and nothing tells the user how large they have become. I want a setting on the General page of the project settings that limits the memory each of these histories may take. Left empty, it should fall to a sensible share of this machine's memory, and 0 should mean no bound. Past the bound, the oldest records should go. A changed value should apply at once, on Apply as well as OK. Users who need a whole session can still record a capture.

The General settings page today holds two values. One is the TCP port, checked to be in 1–65535. The other is the text saying who may call back, which takes effect at the next connect. The page copies both from the document's settings in its constructor, shows them as text rows in the property grid, and in Edit sends a row to its own check by matching the row's caption. On commit it writes them back. Nothing on it touches the loggers' histories. The settings object is gaining an int32 MiB value for the history, with a default sentinel, 0 for no bound and a floor of 2 MiB. The document is gaining ApplyHistoryBudget, which hands the byte figure to the three sources. What is still missing is a way for the user to set it.

I'll follow the callbacks row's pattern. There will be a caption constant, a member copied in the constructor from HistoryBudgetMiB(), a row added in Show, a caption match in Edit that sends the row to an EditHistoryMemory check, and a write back on commit. The help text should state this machine's actual share, so it can't be a constant like the other help strings. I'll build it from DefaultHistoryBudgetBytes() divided down to MiB, which shows the user what an empty row means here. The row shows empty text for the default sentinel and the plain number otherwise. That way an empty value reads back as empty rather than as -1.

The check trims the text. Empty means the default. Otherwise the text must parse as a signed number and be either 0 or at least QV_HISTORY_BUDGET_LEAST_MIB. Negative numbers, 1, and text that isn't a number get a warning through m_prompt. The row is then put back to the value held, and the check returns false. An unchanged value also returns false, so the page isn't marked changed for nothing. I'm using CNumericText::ToSigned because the port uses it. Very large numbers probably fail the int32 parse and get the same warning, but ToSigned's overflow handling still needs a look.

On commit I call SetHistoryBudgetMiB and then ApplyHistoryBudget right away. I'm not waiting for a reconnect the way the callbacks setting does: trimming a history doesn't need the link restarted, and the user should see memory freed as soon as they press Apply. The setter returns false for a bad value. The page has already checked the value, so I ignore the result. ApplyHistoryBudget already does nothing until the histories are bounded. That covers quorvel-cli, whose sources keep no history, so calling it from the page needs no guard. The document's ApplyProjectSettings also calls it, so reapplying it is harmless.

Elsewhere the document calls it on new and open, and the status bar gains a pane showing record counts and memory. Those live in other files. This page only needs to show the value and write it back.

Tests should pin down several things. An empty row round-trips as the default and shows empty. 0 and 2 are accepted. 1, -5 and "abc" warn and restore the previous text without marking the page changed. Re-entering the same value reports no change. Commit stores the value and pushes it to the sources. The help text names the per-logger MiB figure taken from DefaultHistoryBudgetBytes().